When the heater's answers do not fit the chosen model, the status bar's warning is longer than a laptop screen is wide. Today it wraps, and the bar grows to several lines, eating room from the windows above it. The warning should take one line, show what fits and end with "...", keep its full text (with the whole of it as a tip), and never widen the main window or push the frame counters and "Open folder" out of sight. Also, before any model is chosen, the bar should show the chosen port and its speed, or say how to choose an adapter when there is none.

Right now `lblMisfit` is a plain QLabel. A stylesheet makes it dark red and bold, and `setWordWrap(true)` lets the long warning break over lines instead of widening the window. The width part works, but the bar's height follows the wrapped text, so a long warning turns the bar into several lines. Separately, when `ChangePort` runs with no `CurrentProduct`, it only calls `ComPort->SetPort` and returns. The bar then never shows the port, and it never tells the user what to do next.

For the warning I want a label that keeps its whole `text()`, asks for a minimum width of zero and a height of one font line, and draws itself elided at the right within `contentsRect()`. I could elide the string and pass it to `setText`, but then `text()` would no longer be the warning, and I would have to elide it again on every resize. I could also give a stock QLabel an Ignored size policy, but it would then be clipped mid-glyph rather than cut with "...". So I'll add a small local subclass, `TOneLineLabel`, that overrides `minimumSizeHint`, `sizeHint` (the full advance, so it takes the room it can get) and `paintEvent`. Because the painting is my own, the colour has to come from the palette's `foregroundRole()` and the bold from the widget's font. `fontMetrics()` then matches what is drawn, so I drop the stylesheet and set the palette's WindowText to the same red and a bold font. The whole text as a tip is probably set where the warning is shown, outside this file. That still needs a look, to make sure `toolTip()` equals the warning.

For the port, I'll add `ShowNoModel(portName, bitsPerSecond)`. With an empty name it clears `lblPort` and says to choose the adapter under Connection > Choose adapter.... Otherwise it reuses `ShowPort` and says no model is chosen yet. The main window calls it from the no-product branch of `ChangePort` with `ComPort->Port()` and `BitsPerSecond()`.

Tests should pin these down at 1366 wide with a saved run and recording counters in the bar. The window must not widen, the bar's height must not change when the warning appears, and the label must stay under two font lines and be narrower than the text's advance. Its `text()` and tip must both be the full warning, and the "Open folder" button must stay inside the window. For the port, a `ChangePort("ttyTEST9")` at 1200 baud with no model should read "ttyTEST9, 1200 bit/s" plus the no-model message, and an empty port should clear the port text and show the adapter hint.